Saving the best game as a video from the title has no screen of its own. The modal screen state and the screen name reported for it cannot say that a video is being saved. Whatever watches the screen name therefore cannot tell this state apart from the others. It needs its own modal screen and a "video" name.

The header's ModalScreen enum lists the modal loops: startup, splash, pause, options, controls, bestgame, replay, halloffame and name, with None otherwise. CurrentScreenName maps each of these to a string, and its comment lists every name it can return. The title is gaining a "V = Video" choice next to the best game's watch line, and the command line is gaining a way to film a replay. While the best game is being filmed in game, nothing marks that state. It would probably be reported under one of the existing names, such as bestgame or idle, and that would mislead anyone reading the screen name.

I am adding a Video value to the enum, with a comment, so a ModalScreenScope can mark the filming loop the same way the other loops are marked. The screen-name switch gets a case that returns "video", and the comment on CurrentScreenName needs that name added to its list. Once the video loop uses the scope, a test should check that CurrentScreenName reports "video" while the video runs and goes back to the previous name afterwards.